The Chinese names users see for report sections and element kinds (页眉, 明细行, 文本, 字段 …) live in the designer code, apart from the template's own name tables. Other parts, such as messages about a template file that will not read, need the same names, along with names for paper, alignment and orientation. The user-facing names should be kept once, with the template's kinds, so every part shows the same words.

Right now the designer document's source has two switch functions, sectionCaption and elementCaption, that map ReportSectionKind and ReportElementKind to Chinese strings. The designer header declares them. The template code already has NameTable arrays that pair each enum value with its file name ("pageHeader", "label" …). So the same list of kinds is kept in two places, and only the designer can reach the captions. I want to add a caption column to each NameTable and fill it for sections, elements, paper, halign, valign and orientation. Then sectionCaption and elementCaption go into the template header next to sectionKindName, elementKindName and paperName. This keeps one table per enum rather than a second switch, so a new kind gets both names at once.

So I take the two functions and their declaration out of the designer files and write them over the tables in the template source. That work lives in that source, not in the designer. Callers in the designer probably need the template header included, which I still have to check. A test should pin down that every section and element kind gets the same caption as before (页眉 through 报表尾, 文本 through 图片), and that none comes back empty.